Marks drawn without an appearance (squiggles, ink, polygons) have no limit today, and a file holding a huge one can make the export take gigabytes to draw it. Such marks should be refused when the file is read once they would draw more than a page's budget of points. A mark exactly at that budget must still print normally. Separately, when many pages share one content stream that inflates past the budget, the stream should be decoded only once, not once per page, and every page should still be left out with the size reason.

Right now a mark without an appearance is drawn by the export point by point. Nothing I know of weighs it against a budget before that, so a squiggle of thousands of quadrilaterals, or an ink path of hundreds of thousands of points, reaches the drawing whole. The content-stream budget is different: it does exist, and pages whose stream inflates past it are left out with "ページの内容が大きすぎます（展開すると 2048 MB を超えます）". But the size is probably measured afresh for every page that lists the stream. Thirty pages sharing one such stream then cost thirty decodings of it, each of which inflates up to the budget before giving up.

For the marks, I'll count what a mark would draw while the file is read, using the lengths of its arrays. I won't let the export discover the cost as it draws. A refusal at reading costs almost nothing and needs no drawing. The counting follows the drawing: a squiggle quadrilateral counts its 4 points plus the strokes it draws plus one, 1,005 in all; an ink path counts its points and one more; a polygon counts its vertices. Against the 250,000-point budget, that puts the largest allowed marks at 248 quadrilaterals, 249,999 ink points and 250,000 polygon vertices. The reading tests elsewhere pin the refusals one past each of these. Marks that carry their own appearance, or that do not print, draw nothing and so count nothing.

In this file I want the other side of that boundary. Each mark at exactly the budget must still be listed, exported without a left-out page, pass qpdf's check, and actually print. Without that, an off-by-one in the count could quietly refuse marks the export can draw. The fixture draws each mark in dark green along a band at the page's bottom edge. I render the exported page at twice the test resolution, sample (0, 102, 0) at x = 30, 100 and 170 at height 20, and sample the page's own colour at (150, 100) above the band. One loop over the three kinds with a scoped trace keeps the cases apart in failures.

For the shared stream, the fix is to remember the measured size by stream rather than by page. The first page that lists the stream pays for the decoding and every later page reuses the result. The alternative is to leave the measuring as it is and lower the budget or bail out earlier. That still repeats the work per page and only scales the waste. The export's check points already distinguish a measuring step, so I can count decodings directly instead of timing anything.

The test writes thirty pages sharing one stream that inflates 1 MB past the most decoded content bytes. It places each page in a frame of its own and watches the check points, counting the measuring ones. A scope guard clears the watcher even if an assertion fails partway. Then it asserts exactly one decoding, thirty left-out pages in order from 1 to 30, and the same size reason on each. The export itself must still succeed, since leaving pages out is not a failure.

Other parts move with this. The page refusals need the point counting, and the reading budget needs the drawn-point limit. The odd-PDF support needs writers for large marks and for a shared long content stream. The drawing loops should become check points, so that a request to end or a failed allocation can stop a mark partway. The cost bench gains cases at the budget and the thirty-page shared stream.